The demo knowledge-answer endpoint cannot yet exercise two client behaviours. First, clients render Markdown answers, but the server never sends a table or images. That leaves untested both the rendering of images from the trusted content CDN and the refusal to show an image from an outside host. Second, the only stream fault ends with a tidy "error" event. Nothing reproduces a connection that simply drops mid-answer. We want questions that ask for a table or pictures to get them, and an admin-switchable fault named knowledgeStreamCut that breaks the stream partway.

Right now knowledge_answers builds a KnowledgeResult from ctx.knowledge.answer(query). For JSON requests it sends it straight away. For event-stream requests it wraps it in a chunked provider that emits progress events, then delta chunks, then a completed event. The only fault checked inside that loop is knowledge_stream_error. At index 4 it calls finish_with_error, so every failure the client sees is a well-formed error event. A real network break looks different: deltas stop, there is no completed event and no error event, and the chunked body never gets its last chunk. Clients need to be tested against exactly that.

For the cut, I'll load knowledge_stream_cut once, as fail is already loaded, and capture it in the lambda. In the loop, at the same index where fail triggers, returning false from the provider should make httplib abort the response without writing the terminating chunk. Deltas 0–3 will have gone out, so a test can expect four delta events and neither completed nor error. The new check sits before the fail check, so it wins if both switches are on. The switch has to be added to the Faults struct, to the admin PUT handler, and to faults_summary so that /admin/state reports it. It is a plain toggle, not one-shot, so it should still read true after a cut request.

For the illustrations, I'd rather not put Markdown-building into the route. The knowledge base already knows the citations, and it can index page images under the CDN root. So an illustrate step on KnowledgeBase takes the result, the question and the CDN origin. I'll call it right after answer() on both the JSON and the streaming paths. On the streaming path it must run before completed is serialized, so that the deltas and the final payload agree. The CDN origin comes from ctx.origin("contentCdn"). Questions without 表格, 图片 or 配图 must come back unchanged, and so must answers with no citations.

I'll also add a log line per request with the request id, the conversation id, whether the conversation is new or continued, the history size, and stream versus json. That helps when chasing client retries against the cut fault. Tests should pin down the table header and row, the CDN image URL, the presence of the outside image, the absence of any image for a plain question, and the cut stream's four deltas, missing terminal event and failed client read.